Several things go wrong at the start of a scan. If the scanner cannot be reopened, or no longer takes inches as its unit, the program treats it as fatal. It should instead say why, add that the scan did not start and that earlier pages remain and can be sent, and leave the window and batch controls as they were so the user can try again. Drivers that scan only through their own dialog, or that report they cannot be controlled without it, should still scan. A transfer that is not a page should be reported as such, with a count, rather than as an empty scan. The resolution box should reject numbers such as ".5" that have no digit before the point.

Today `SetSettings` applies the batch lock, then calls `LoadSource` and sets `ICAP_UNITS` to inches through `SetCapVerified`. If either fails it calls `shell_.NotifyFatal` with a bare one-line message, which probably ends the run or at least leaves the form with the batch lock applied, the controls disabled, and no way back. The `CAP_UICONTROLLABLE` value is read into `controllable` and then ignored. A transfer that is not a DIB is logged ("Nemělo by nastat: skener předal…") but the user is told `kNothingScanned`, as if the scanner had brought nothing back.

For the two start failures I want a notice the user can act on, after which the form is exactly as it was before the press. The batch lock is applied before the driver is touched. So the simplest correct undo is to record the enabled state of the same controls `ApplyBatchLock` disables, and write those states back on failure. Calling the unlock path instead would unlock a batch that was already locked by earlier pages. Restoring the recorded states keeps a locked batch locked and an unlocked one unlocked. The lock object is built just before `ApplyBatchLock`, `Undo` is called on both early returns, and `NotifyFatal` becomes `NotifyUser`. The message gets a second line: for reopening, "Skener nelze otevřít (je připojený a zapnutý?).", and for units, the refusal explanation from `scan::InchesRefusal`. Both end with the shared sentence saying the scan did not start and earlier pages remain and can be sent. The startup cases for sources that measure only in pixels use the same refusal wording, so the explanation should read alike in both places.

For drivers that need their own dialog, I record in `session.progress().needs_own_dialog` whether the `CAP_UICONTROLLABLE` query succeeds and reports FALSE. `EnableTheSource` then needs a look. It should enable with ShowUI TRUE at once when that flag is set. When an enable without UI fails, it should log "The scanner refused to start without its own dialog" and retry once with ShowUI TRUE. The dialog belongs to the window, so the window must not be minimized while the dialog is up. The virtual scanner needs a script statement, `enable noui fail <code>`, to simulate a driver like that. It also needs `reopen N`, so a source can change from its Nth opening on, whether by losing inches or by failing to open.

For the not-a-page case, the notice should name the problem itself and count repeats, adding "(3x)" when three such transfers arrive. Counting lets one notice cover a multi-page run instead of one notice per transfer. `ReadDecimal` should require a digit before the point, so ".5", "-.5", "+.5", " .5" and ".5e2" are rejected while "5." still parses. That means the existing accepted case ".5" becomes "0.5".

The edge cases are these. The pixels-only driver succeeds on its first scan and fails only after reopening, so pages already scanned, `kLabel6` and the mode must all be untouched after the refused scan. No `ENABLEDS` may be traced during the refused start, while the run log still keeps the CHECK_FAILED line. For the source that does not open, the first press must lift the lock it applied itself, leave the window not minimized and the source not loaded, and a second press must give a second notice rather than hang or crash.

The tests should pin down the exact message texts, the enabled states of the lock controls and the three scan buttons before and after, and the sequence of `ENABLEDS` calls with their ShowUI and ModalUI values. They should also check the retry log line, the window state recorded before the dialog, the page names 1001.bmp and 1002.bmp, and the new decimal rejections.